The browser-engine interface's comments leave a caller guessing. For runJavaScript it is unclear how a script reaches the page data it is given, what counts as its result, whether the callback still fires if the page is destroyed first, and whether the page's own scripts can interfere. For savePage it is unclear what happens when a second save is requested while one is running. Callers and engine implementers need one stated contract, so both sides agree.

The abstract interface currently says only that runJavaScript runs a script, hands `done` its result (invalid on failure), and passes data as JSON in `arguments` rather than pasting it into the script text. It does not say what name the script uses to reach those arguments, or how a value is returned. I want to fix the form: the script is the body of a function with one parameter, `args`, holding the arguments array, and whatever the body returns is the result. A body with no `return` gives an invalid result. A one-line example makes this concrete for callers. The alternative is to leave the script as a bare expression and make each engine pick its own convention, but that is exactly the ambiguity I am removing.

Lifetime also matters. `done` must always be called, even when the page goes away first. In that case it gets an invalid result, and it runs during the browser's destruction, so callbacks must not touch the dying browser. I also state that the script runs apart from the page's own scripts, which can neither see nor replace what it uses, while the document is shared. For savePage, I document that the engine drops a save requested while another is running.

Each engine implementation probably needs a look to confirm it matches this contract. Existing callers that rely on a bare expression being the result would need a `return` added. Tests should check four things: a script with `return` and `args` gives the expected value, a body without `return` gives an invalid result, `done` fires with an invalid result when the browser is destroyed mid-call, and a second overlapping save is ignored.